Every procedure builtin currently reports that it is not available, so scripts that call the arc-to-lines procedure fail at runtime. That procedure should actually run: convert arcs into line segments. All other procedure builtins keep reporting not available until they are implemented.

Right now CallProcedureBuiltin looks up the entry for the code with Lookup and passes it straight to NotAvailable, so no procedure ever runs. I want to keep the lookup as it is, because it resolves and validates the code. Then I switch on the entry's id. For kFnArcToLines I call args.NoArguments(), since the procedure takes no arguments, hand off to ArcToLines(ctx), and return. Any other id falls through to NotAvailable with the same entry. That keeps the fallback behaviour for everything else, and later procedures can be added as more cases instead of a lookup table.

I also need to include the arcs header. The ArcToLines implementation in the cl module probably still needs checking to confirm it works on the RunContext alone. Tests should show three things: the procedure no longer reports not available, passing arguments is rejected, and a different procedure code still reports not available.